Objects in a scene cannot yet be joined to one another. A user wants to link two objects, or an object and a fixed point, as a rigid rod or a spring, and see them swing and bounce believably. The simulation must keep a rod's length steady and must not blow up when a link swings or springs faster than one frame's fixed step can resolve. Dragging a linked object by hand must still work. Scenes with no links should behave exactly as they do today.

Right now PassoMundo runs one collision pass, builds the contact joints, and calls dWorldQuickStep once for the whole PassoFixo. It then empties the contact group and separates overlaps over that same step. An error in the collision callback marks the world broken and the space locked. An error after that marks it broken and asks the scheduler to recover. That is fine for free bodies. A pendulum or a stiff spring, though, can oscillate faster than a single step resolves. QuickStep's iterative solver also lets a rod's length drift.

I am giving the world a set of links that owns their joints in Mundo_. Let the set decide how many equal sub-steps the frame needs, from PassoFixo and the gravity's z component. I would rather split the frame than shrink PassoFixo globally, because the frame still advances by exactly PassoFixo and callers see nothing new. Each sub-step repeats the whole cycle: collision, the error check, a hook before the step that can add link forces and contacts, the step itself, emptying contacts, overlap separation over the sub-step, and a hook after the step. A fresh collision context is made each time. The two error paths stay the same inside the loop, so a failure at any sub-step still breaks the world. The exact dWorldStep is used only when links exist. A scene without links keeps QuickStep and, provided SubSteps returns one for it, steps as before.

The header comment has to mention the sub-steps. The editor gains a "Ligação" group. Hand dragging needs care too: a linked body lags the pointer, so it should be pulled by a capped velocity, not teleported, and held even when it is no longer Proximo. Tests should pin that a scene without links gives the same trajectory as before. They should also check that a rod keeps its length over many frames, and that the total time advanced per call is still PassoFixo.